Several source files, including the foreign-format toolkit tests, do not match the project's clang-format style. Some lines run past the column limit, system headers such as fcntl.h and tiffio.h sit in the wrong include blocks, and a few ternary chains and switch statements are packed onto single lines. As a result, running the formatter rewrites these files and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits. The test that skips the rgba reference comparison should also say why.

The foreign-format test file does what it should. The trouble is that it is not in the shape clang-format produces. Three things are out of place. `<fcntl.h>` sits among the C++ standard headers next to `<chrono>`. `<tiffio.h>` sits after the project's own headers `"ToolkitFixture.h"` and `"pxclass/PxError.h"`. And many statements exceed the column limit. Among them are the `Magick(...)` calls that build ImageMagick command lines, the `EXPECT_LE(Differing(...))` in the PDF resolution test, the `std::istreambuf_iterator` construction in the GIF test, and the string concatenations in `PdfOf`. The trailing comments in `WithOrientation` are also aligned to a column the formatter does not choose.

I am fixing this by running the project's formatter rather than wrapping lines by hand. Hand wrapping would only drift from the tool again. The `.clang-format` rules settle the include blocks: system headers in angle brackets go together and sort alphabetically, so `fcntl.h` and `tiffio.h` move up beside `sys/stat.h` and `unistd.h`. Project headers in quotes stay in their own block. The same rule touches other files. One test file puts `gtest/gtest.h` ahead of `fcntl.h` and has a stray blank line splitting `<future>` from `<filesystem>`. A decoder source has `<cstdlib>` ahead of `<csetjmp>`. I reorder those the same way.

The long `Magick` strings need care. The formatter breaks a long concatenation after a `+`. The adjacent string literals stay as they are, because they are one literal to the compiler and the shell text does not change. Each closing `"'"` quote must still end up right after its path, since a missing quote would break the ImageMagick command. The quoting of `flat`, `png`, `gif` and `tif` stays identical. Only the line breaks move.

The rest of the project gets the same treatment. In the PDF renderer, `RenderResolution` gets one long `if` body on its own line. `CheckImages` gets its filter test and `/Width`/`/Height`/`/BitsPerComponent` declarations wrapped, and `Render` gets its `PageHolder` construction wrapped. In the 16-bit PNG deinterlacer, the colour-type ternary chain is laid out one case per line and the PNG filter `switch` is expanded to one statement per line. None of this changes what runs: the cases, the `default: return PX_ERR_CORRUPT`, and the `compress2` failure path all keep their meaning. The long `EXPECT_TRUE` in the fuzz corpus test and the `identify` check in the scan-job test only wrap.

I am making one edit the formatter would not. In `SixteenBitInterlacedPngRowsInPlace`, the rgba case skips the comparison with ImageMagick's decoding. A bare `if (name != "rgba")` reads like a hidden exception, so I am adding a comment. It says that ImageMagick flattens alpha differently from libpng, and that what the test checks is that interlaced rows land in their places. That check is already covered for every case by the `MaxDifference(a, b) == 0` comparison. I am also putting braces around the guarded `EXPECT_EQ`, which keeps the condition and its comment readable as a block.

No test is added, since behaviour is meant to stay fixed. Two checks confirm that. Running clang-format over these files again must leave them unchanged. The existing suites must still build and pass as before: the Foreign tests that compare against ImageMagick and poppler, the Hostile fuzz-corpus test, the scan-job and FileConvert tests. A failure there would most likely mean a broken shell-quote concatenation or a misplaced `break` in the reformatted switch, so those are the spots I will re-read after formatting.